The rendering test fixture no longer fits the player. It still steps frames with the old frame cursor and passes a frame number to the renderer, but the player now builds a stage (a display list whose sprites keep their own frames) and renders that stage alone. The fixture should render a chosen main-timeline frame through the player's current stage cursor and renderer. Tests that drive the movie themselves, such as the timeline runner tests, should be able to get the finished movie. An operation a test is still filling in must stay valid while the test adds more.

Today MovieFixture exposes its movie as a public shared_ptr. Op places each new DisplayOp straight into the ops of its frame inside that movie and hands back a reference to it. Render builds a player::FrameCursor, seeks to the frame, and calls FrameRenderer::Render with the seek result, the frame number and the size. The player side now has a StageCursor that seeks to a player::Stage, and a renderer that takes only the stage and a size. So Render has to build a StageCursor, drop the frame argument and render the stage. The include also changes to the timeline header.

The harder part is how operations reach the movie. Tests fill in an operation after asking for it, as in `fixture.Op(...).characterId = 6`, and newer tests may add several operations to a frame before they finish the earlier ones. A reference into a growing vector can go stale. The stage-based player also probably reads the movie's frames as one finished structure, so I would rather not change those frames behind an object that already holds the movie. I will keep a pending list per frame in a std::deque, because emplace_back on a deque does not move the elements already in it. A new accessor will copy every pending operation into its frame, clear the pending lists, and return the movie. Render, and any test that wants the movie, goes through that accessor. The accessor is const, like Render, so pending_ must be mutable. The movie itself changes through the shared_ptr. The member becomes private and is renamed movie_. Any test that reads `fixture.movie` directly will need to call the accessor instead. I still need to check which tests do that.

Some edge cases need care. Calling the accessor twice must not add an operation twice, and clearing after the copy takes care of that. Operations added after a render are still kept, because they join their frame at the next use, in the order they were added. A reference from Op does dangle once a flush clears its deque. The header comment should make it plain that an operation joins its frame when the movie is next used, so tests finish their edits before they render.

The tests should check that an operation filled in after Op returns shows up in the render. They should check that rendering the same frame twice draws the same picture, with no ops added twice. The sprite cases should check the new stage behaviour: a sprite replaced by a different character starts again at frame 0, while one replaced by the same character keeps its own frame going.